The join failure tests check the outcome, the critical message and that the part set is untouched. They never check that a failed join releases every file it opened. A join that leaks file handles on error would still pass. A failed join should be shown to leave no file open.

In tst_join::failures, each case builds a broken set, for example a part list that names movie.000 twice. The test then expects operations.join() to return Outcome::Failed and checks for exactly one critical message carrying the expected parts. It also compares the set folder against a snapshot taken beforehand. None of this would catch a source or target file left open on an early return. Such a leak only shows up later, as exhausted descriptors or a folder that cannot be cleaned up.

The simplest measure I have is counting the entries in /proc/self/fd, with QDir::System so that descriptors are listed. I take the count just before the join and compare it just after. This is Linux-only, which fits how the tests are run. It relies on nothing else in the test opening or closing files between the two calls. The new fault tests define their own copy of the same helper.